The main window still feels unfinished. Its title bar reads "frmMain" instead of the program's name, Velmora Analysis. Printer Setup and Help do nothing when chosen. There is no Save As. In the File menu, both Save and Printer Setup use "S" as their access key. Focus starts on the Calculate button, so keys typed at once don't reach a field. The window is centred on the whole screen, ignoring the taskbar, and it can be shrunk until controls are cut off. On a small screen it may not fit at all. When maximised, the input fields stay in the top-left corner.

Right now the constructor titles the window "frmMain" and makes the client widget the central widget directly. PlaceAtStart resizes the window to the client size plus the menu bar's height. It then centres the fixed kOuterWidth by kOuterHeight outer rectangle on screen->geometry(). Nothing sets a minimum size, so the user can drag the window smaller than its fixed-position controls and they get clipped. Centring on geometry() rather than availableGeometry() puts the window partly under a taskbar. On a screen smaller than 800 by 480 the offsets go negative and the frame ends up off-screen.

For layout, I keep the client at its designed size by giving it a minimum of kClientWidth by kClientHeight. I put it inside a frameless QScrollArea with resizable content. The window's minimum size is then whatever start size was placed, so on a normal screen it can't shrink below that. On a screen too small for it, the start size is already reduced and the scroll area takes up the difference. The scroller gets Qt::NoFocus so it doesn't slip into the Tab chain.

I want the placement maths as a static StartGeometry(available, client, frame) so it can be tested without a real screen. Before the window is shown, Qt doesn't know the frame size. I estimate it from the outer start size minus the client start size. The fit is the available size minus the frame, clamped to at least 1 by 1. The client size is bounded by that fit. The offsets are clamped at zero so the top-left corner never leaves the free area. If there is no primary screen, the window just takes the client size and uses it as the minimum.

Maximising currently leaves the Panel1 fields at their design positions. Switching to layouts would move every pixel-placed control. Instead I record each direct child of Panel1 with its start position in inputPlaces_ and install an event filter on Panel1. CentreInputPage then shifts them all by half the growth beyond kInputPageSize. That offset is clamped at zero, so a smaller page leaves them where they are. The event filter itself, defined elsewhere, still has to call CentreInputPage on Panel1's resize.

The menus change as well. I add SaveAs1 and turn Help into a real menu, HelpMenu, with HelpContents1 and About1. Help1 stays as the menu's bar action so its help context is kept. F1 stays the window's own shortcut, so the Contents item only shows "\tF1" in its text. Printer Setup becomes "Printer Set&up…" so that "S" belongs to Save alone. The ellipsis is non-Latin-1, so AddMenuItem has to decode captions with fromUtf8. HelpMenu needs the same menu style, font and event filter as File1. The window title comes from kApplicationTitle. Initial focus moves to oClientName.

Other parts go elsewhere: the slots, the shortcuts, Ctrl+Tab-style page keys, and the printer and page-setup dialogs. The constructor also has to call WireUnsavedChanges and KeepFocusMarked. Tests should pin down several things. The title should be "Velmora Analysis", HasUnsavedChanges should be false at start, and focus should be on oClientName. Both menus' item texts should match, and no menu should repeat an access key. Tab order should now run from the fields to the buttons. StartGeometry should be checked on a large area (centred, full size) and on an area smaller than the window (bounded, offsets at zero). Ideally a test also checks that enlarging Panel1 shifts the input controls by half the extra size.